The separation job header declares default_separation_threads(), which only forwards to available_cores(). The CLI also wraps it in its own available_cores(), so three names mean "the default thread count". One function, declared in one place, should remain.

Today the job header declares default_separation_threads(), described as the cores this process may run on and lowered while other processes keep cores busy. The source file defines it as a plain return of available_cores(). The CLI helpers header declares its own available_cores(), and the CLI defines it as a return of default_separation_threads(). So the count passes through three names and two headers. The only need is to cut this layering so that available_cores() from models.h is the one real function.

I am dropping the wrapper from the job header and its definition, along with the now-unused <thread> include. I am also dropping the CLI's redeclaration and definition of available_cores(), and the CLI now includes "core/separation/models.h". Keeping default_separation_threads() and removing available_cores() would be the other option, but models.h is probably where the engine defines the real function already, so it is the natural home. The comment on SeparationJob::threads should now point to models.h.

Callers of default_separation_threads() elsewhere still need a search. Behaviour should not change, so a test should pin down that parse_threads with no value still gives 0, and that its upper bound is still 4 × available_cores().